The session service can shut itself down too soon after a long request. A call such as Locator or AuthUser can run for a while, but the idle period seems to count from when a call starts. The service can then decide it is idle right as the call returns, or even while it is still running. The idle period should count from when each call ends. The service also needs to be able to export more than one automation object, so another class can be added later.

Today every exported slot calls admitCaller, and admitCaller first calls service_.markBusy(). It then checks the caller's uid. That is the only activity stamp, so it marks when a call begins. markBusy probably restarts sinceLastCall_, and checkIdle compares that against the idle period. If so, any call that takes longer than the idle period can leave the service looking idle when the call ends. I want the stamp to happen at both the start and the end of a call. A small RAII guard, ServiceObject::Busy, does this by calling markBusy in its constructor and again in its destructor. Each slot declares it before admitCaller, and markBusy moves out of admitCaller. Because it is a destructor, the end stamp still happens when a slot returns early after a rejected caller or when an exception unwinds. Rejected callers still count as activity, as they do now. I prefer this to making the idle period longer, because a longer period only moves the race and does not remove it.

Separately, BremsaService holds a single d2dLink_ and start registers one hard-coded path. I am replacing that with objects_, a vector of path and ServiceObject pairs. start then registers each object in turn before it takes the bus name, and the error text names whichever path failed. The constructor is where a further class gets added. Tests should check that a slot that runs longer than the idle period does not let the service exit right after it returns. They should also check that every listed path is registered, and that a registration failure reports the right path.